The startup test source does not follow the project's formatting rules. One line exceeds the column limit, and an `if` puts its statement on the same line. Reformat it to match the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `secondStartBringsTheFirstForward`, the test builds a per-process key from `QCoreApplication::applicationPid()` on one long line. That line probably runs past the column limit the formatter enforces. The resource test has a one-line guard that skips when `rcc` is missing, and the formatter probably wants the body on its own line. Neither is a logic problem. It is only formatter drift, and the formatting check will probably flag it.

I break the key assignment after the `=` and move the `QSKIP` onto an indented line under its `if`. I keep the guard braceless rather than adding braces, since the change should be only what the formatter would produce. The string format, the skip message, the key and the compile steps all stay as they are, so the tests behave exactly the same. No new test is needed. Other files may need the same reformat, and that is worth a look.